When a sandbox session runs, the only way to see how the ads service stands is through its narration and its final summary. We want to look at the service's whole state at chosen moments of the simulated session: placements, their keys and loaded ads, consent, pause, grants and start-up runs still going. The look must leave the service's behaviour untouched.

Today AdsService gives out no overall view of its state. The sandbox host can only advance the clock to the end of the duration and then read a summary. To support inspection at chosen times, I am giving the service a const, main-queue accessor that returns a value snapshot. Its struct is only forward-declared in the header, so AdsService.h does not pull in the snapshot's definition. Producing the snapshot must not subscribe, load, log or emit an event, because any of those would change the session being observed. The service tracks placements, consent and pause already, but nothing counts start-up runs in flight.

For that I am adding runsInProgress_. checkConsentAndLoadAds increments it, and each exit of a run decrements it exactly once: no consent service, unresolved consent when GDPR is not being loaded, a consent error, a shown form, no config provider, and finishRun. Any path I miss leaves the count stuck above zero. A test should therefore drive each exit and check that the count returns to zero, and that taking a snapshot leaves events and logs unchanged.